Text that was laid out before a device loss breaks once the device is restored. Its glyph runs still refer to the old device texture, which has been released, so drawing hands a dead texture to the device. Laid-out text must keep drawing correctly after the textures are recreated, without being laid out again.

Right now TextElement::AddGlyph stores charset.texture->D3DTexture() in each Run. That is the raw gfx::Texture pointer, captured when Layout runs. When the manager invalidates and restores, the manager's Texture object stays put but makes a new device texture. The pointer saved in the run then dangles, and Draw passes it on to QuadBatch::Add. I could re-run Layout on restore, but the text element has no hook into device loss, and layout is costlier than it needs to be. The better fix is to have Run hold the manager's const Texture* and resolve D3DTexture() only in Draw. A null Run texture still stands for the background quad drawn in vertex colour, so that case must still pass nullptr through.

There is one edge case. Between invalidate and restore, the run's texture exists but D3DTexture() can be null. In that case I skip the run, because passing null would draw untextured blocks where glyphs should be. The Run comment in the header needs updating too. The test lays out "12" in the 64-point font, invalidates, restores, and checks that the glyph texture is non-null again. It then draws, flushes, and expects exactly one "SetTexture(0, ptr)" call. The sanitizers should also flag it if a released texture still reaches the device.